In the provisional-customers window, the customer code (IdCliente) does not sit next to the company name (RagioneSociale) in the field order. Since assigning that code is the whole point of this window, it should come directly after the name, where users look for it.

clientiProvvisoriDescription builds the table description and marks which fields appear in the list through the elenco set. It leaves the field order as the underlying definition gives it. Nothing currently moves IdCliente next to RagioneSociale, so the code users care about can end up far from the name. I want to reorder d.fields itself so that every view driven by the description sees the same order. Reordering columns in a single view would leave the others out of step. I look up both positions with d.fieldSet().indexOf and move IdCliente to sit right after the name.

I take the snapshot of the field set before I move anything, because the indexes are only valid for the order they came from. I only move the field when the name exists (nome >= 0) and the customer code comes after it (cliente > nome). That guard also covers a missing IdCliente, since -1 can never be greater than a non-negative index. If the code already sits right after the name, the move does nothing. If it sits before the name, I leave it where it is. I should check whether indexOf matches names without regard to case, as the elenco lookup does. A test should check that IdCliente ends up immediately after RagioneSociale, and that the inList flags and searchColumns do not change.